Recomputing a chain reads its points several times even when nothing needs cleaning: once for the duplicate checks, once for the bounding box, and once more when the direction test looks for the points that lie on the box. Long chains are recomputed often, so this costs time. In the common case one read should be enough, and the box, the clean-up result and the direction must stay exactly the same.

For a closed chain, `DetermineDirection` walks the points backwards. For each of `m_minX`, `m_maxX`, `m_minY` and `m_maxY` it records the lowest index whose coordinate equals that value exactly, or -1 if none does. It then decides the orientation by comparing those indices. `Recompute` has already walked the same points to build the box, so this search repeats work. My plan is to let `Recompute` collect the lowest indices in the same read that checks for clean-up and takes the box, then hand them over. I am adding an overload, `DetermineDirection(const ExtremeIndices&)`, that does the orientation logic from indices it is given. The no-argument version stays: it finds the indices with the same backward walk and calls the overload. Existing callers keep working, and a test can compare both paths. The overload repeats the `m_empty`/`!m_closed` early return because it can be called on its own.

The scan has to match the old rule exactly: exact equality and the lowest index. It should take only the first point on a tie. It also has to accept a point whose coordinate equals the sentinel start value. When clean-up does run, the indices must come from a fresh scan of the cleaned points. `Recompute` probably then passes `scan.at` to the overload. The test should check that the box equals the min and max over all the cleaned points, and that `DetermineDirection()` returns the stored `m_direction` on random chains.